The skinned frame cannot show a main menu at all. It already exposes MenuBarColor and MenuBarHeight, but setting them does nothing visible, and the keyboard hook for menu shortcuts always reports that no key is a shortcut. A frame needs a Menu property that can be assigned in code or from a layout file. While a menu is assigned, a menu bar should appear under the title bar, follow the frame's style, colour, height and font, and handle the menu's shortcut keys. Without this, skinned forms cannot offer the ordinary menus that users expect.

Right now TzynForm::MenuShortCut ignores its event and returns false. setMenuBarColor and setMenuBarHeight are inline setters that only store m_menuBarColor and m_menuBarHeight. There is no menu pointer and nothing is drawn under the title bar. setUIStyle resets m_menuBarColor and restyles the title bar, but it has no menu bar to restyle. The layout loader is getting TMainMenu, TMenuItem, TToolBar and TToolButton registered, plus InsertComponent and Loaded() hooks, so a menu with all its items can arrive from a layout file. The frame has to be ready to host it.

Creating, rebuilding and releasing the bar, syncing captions and enabled states, handling fonts and matching shortcuts could all be written inside the form, which is already large. I'd rather keep that logic in a helper, TzynMenuBar, held as m_menus, and have each public member of the form forward to it: Menu, setMenu, MenuBar, CreateMenuBar, RebuildMenuBar, SyncMenuBar, ReleaseMenuBar, UpdateMenuBarFont and MenuShortCut. The helper is built through a private makeMenuBar(), called from the member's default initializer. That means it exists before any constructor body runs, including early setUIStyle calls. This probably depends on where the member sits in the class, so that needs checking. setUIStyle also calls ApplyFrameStyle, so the new style-look entries (menuBarPicture, menuSelectPicture, menuHeightsFixed, toolBarTransparent) reach the bar. setMenuBarColor and setMenuBarHeight move out of line so they can push their values through ApplyColor and ApplyHeight as well as storing them.

Edge cases. The bar should exist exactly while there is a menu. RebuildMenuBar releases it when Menu is null, and ReleaseMenuBar clears Menu. Setting the colour or height with no bar present must not crash. Tests should cover these points:
- assigning a menu creates one button per top-level item, in menu order;
- clearing the menu removes the bar;
- a style change reaches the bar;
- MenuShortCut returns true for an item's shortcut and false without a menu;
- loading a layout with a TMainMenu assigned to Menu produces the bar after Loaded().